Held jobs printed from the standard Qt and GTK dialogs often fail, because those dialogs do not show our vendor options. A Paused Print job stops with "needs a file name", and most held types stop when no user ID is given. Only a Locked Print job made from a job-password alone falls back to the requesting user. A user code typed into the dialog's billing field is ignored. A dialog that cannot type a custom value sends the bare custom choice, which counts as a real value. Held jobs should print from these dialogs with sensible fallbacks.

Today each getter tries our own option, then the matching standard attribute, then the queue's default. The one exception is a Locked Print job that only a job-password made and that has no user ID. That job is held under the requesting user's name. useUserCode is true when the Boolean option is "True" or when the job carries a job-account-id. "Not-Set" is the only form treated as no value. This works for our own dialog. The stock Qt and GTK job tabs only fill the standard attributes: job-accounting-user-id, job-password, and a free-text billing field. They give no file name at all. So a Paused Print job from them fails with "needs a file name". A dialog that cannot type a value sends "Custom" or "Custom.", which would reach the printer as a literal value.

I'll widen the fallbacks and document the full order in the header. The user ID falls back to the requesting user for every held type, that is, any type except Normal, not just the one Locked Print case. The user code also takes job-billing, but only when it is 1 to 8 digits. The field is free text, and a project name must not turn into a user code. The file name falls back to the job's title, after our option and the queue default. The password still never comes from the queue default, because anyone may download a queue's PPD. getFileName returns a borrowed pointer, so the title-derived name needs storage the record owns. I'll compute it once in CreateJobInfo into a fixed buffer in JobInfo, sized FILE_NAME_FROM_TITLE_SIZE (16 bytes plus the NUL). This avoids a second allocation and a second free. The name keeps only the title's ASCII letters and digits, because that is what the printer takes. A title with none becomes "Job" plus the job ID.

For the custom forms, I'll add CUSTOM_CHOICE and a textValue helper that reads "Custom", "Custom." and "Not-Set" as no value, and the prefix in any letter case. The same rule applies to the PPD's marked queue defaults. When the job's own option holds a valueless custom choice, it should count as the untouched field so the queue default still applies. That rule must not touch JobType or EnableUserCode, which are fixed choices.

The tests change with this. The "missing file name" error cases go away. Cases that expect a missing user ID must now run with an empty requesting user, since cupsd always names one. Tests should pin down these points: title cleaning and truncation to 16 characters; the "Job" plus ID fallback; billing accepted at 1 and 8 digits and ignored at 9 or with non-digits; the order of sources; and every "Custom" form yielding no value.